When a server resets the connection after the whole body it announced has arrived, the download is reported as failed. The reset cut nothing off, so this should count as success. A reset that really ends a transfer early should still fail, with a clear message.

Today HttpFailure in TDownloadJob checks the recorded HTTP failure, any write error and a user abort first. Then it handles a TLS close without close-notify, using the announced length to decide whether something is missing. A WSAECONNRESET gets no such check, so it falls through and is treated as a failure even when every byte came in. Some servers reset right after the last byte, so a complete file gets thrown away. I apply the same reasoning as the truncation case, based on the data rather than the error. The reset is harmless only when the status code is 2xx, ContentLength() is known (not negative) and RcvdCount() has reached it. In that case I clear Error to 0 so the later checks see a clean end. In every other case I return "Download failed: connection reset by the server." at once.

A reset with an unknown length counts as a failure, because completeness can't be shown. A non-2xx reply with a reset also fails. The socket side probably needs a look too: a reset during a send should report the close only once. Tests should cover three cases: a reset after the full announced body succeeds, a reset partway through fails with that message, and a reset with no Content-Length fails.